The Flash plug-in installer launch still calls ShellExecuteA through a normal import, so shell32 is resolved through the usual DLL search order. Other system DLLs are now loaded by full path from the system directory. This call should work the same way, and it should fail cleanly if the function can't be found.

Right now runFlashPlugInInstaller builds the installer path under installPaths().WorkDir and checks that the file exists. It then calls ShellExecuteA directly with "/Q" and SW_HIDE, brings the app to the front, and maps the returned handle value. Values above 32 mean ok, 0 means noMemory, and anything else is returned as is. Because ShellExecuteA is imported, shell32 is bound by the loader instead of being loaded from the system directory. The OLE code in flash_control and image is moving to the same full-path approach. To make that possible, system_library is moving into base, which the flash code can include. Its loadSystemLibrary now calls GetSystemDirectoryA itself instead of depending on getSystemDir from the file utilities.

I'll resolve ShellExecuteA once with systemFunction, typed as decltype(&ShellExecuteA), and keep it in a function-local static. If the lookup returns null, I need a return value that still fits the existing mapping. ERROR_FILE_NOT_FOUND is nonzero and not above 32, so it comes back as a plain error code rather than being misreported as noMemory. bringToFront still runs on both paths. A test should pin down three cases: a successful launch returns ok, a missing function yields that error code, and a zero result still maps to noMemory.